The AI goal tests leave a few behaviours unchecked, so a regression there would go unnoticed. When a character pushes goals with a real value in the last parameter and then finishes them, nothing confirms that camera explore-camera bookkeeping stays untouched. The alert walk out of sight is tested from some starting spots but not from the yard toward a point near the gate, where the gate should be the next stop. The seed-searching helper is also used by another test file, so it should be shared rather than kept private here. These cases should be covered.

Today the push-and-resume test adds its hunt and attack goals with -1 as the last argument. Camera explore goals use that same last argument as an explore camera index, as the camera tests do when they pass 4 or 1. With -1 everywhere, the character test cannot tell whether finishing a character's goals wrongly records something as the last explore camera. I will pass real values, 5 and 6, for the two goals. After the stack empties I will check that `ai_last_explore_cam_index` is still -1. That pins down that finishing these two character goals does not touch the variable.

The alert walk test already covers a guard heading on by the map and a guard going to its node first. It does not cover a walk that starts in the yard and aims at a point by the gate. I will clear the goals and add two alert walks. The lower one goes to (10, 0, 10) and the pushed one to (-100, 0, 300), which runs first. After one update at 100, the current goal point should have x and z of 0, the node the comment calls the gate. So the walk stops at the next node on the route and does not head straight for a target it cannot reach directly. I compare with EXPECT_FLOAT_EQ against exact zeros, because a node position is copied as it is, not computed.

The `seed_where` template here finds the first seed whose first two draws modulo 100 satisfy a predicate. The movement tests now want it too: they use it to make sure wandering is tried at the exact edges of the step and turn draws. Copying it would leave two definitions to keep in step, and a second template with the same signature could collide if both files pulled in a common header. I will take it out of this file so both files use one shared copy. Where that copy lives still needs a look, probably a shared test header, and this file has to include it. The tests here that call `seed_where` must keep compiling against the shared one.

Checking a global in the middle of other assertions is something I considered and rejected, because other goals run there. Checking it at the end, after the stack has emptied and no warnings or errors were logged, keeps the assertion about finished goals. It also assumes the fixture resets `ai_last_explore_cam_index` to -1 before each test. I should confirm that, or the check would depend on test order.

For the gate case the edge worth watching is order. The point added second becomes the current goal, so the assertion is about the pushed walk's first step. The lower goal has to stay beneath it, untouched, until the pushed walk ends.